The bookmark helpers depend on the capture engine's web and parameter classes just to add or remove one web's bookmark. So the bookmark code cannot be built or tested without the engine. The bookmark module should depend only on bookmark concerns, while reading with date checks stays shared.

Today this header forward-declares TParam and TWEB so that AddWebBookmark and RemoveWebBookmark can take the whole web and parameters. That ties the bookmark module to the engine, the same coupling I am removing from the page indexes by giving them only the figures, tree and MIME table they read. The web-specific add and remove logic belongs with the caller that owns a TWEB. Those two functions and both forward declarations come out of here, and their callers need a look and probably move into the engine.

What both operations share is reading the file while rejecting a date that is not a number. Add reports that problem, and Remove stays silent. So I keep one read entry, ReadBookmarksReporting. It takes an optional hooks pointer: null means silent. It returns -1 on a bad date, and otherwise returns whatever TBookMarks::Read returns. A test should pin down three cases. A non-numeric date gives -1 and reaches the hook. A null hook gives -1 without reporting. A good file gives kBookmarksRead.